The settings loader only builds cleanly with GCC. When it is compiled with clang, as the new libFuzzer harness for receiver data will be, the warning suppressions around LoadFields set off complaints of their own. Clang builds should be quiet, with GCC behaviour unchanged.

Right now the LoadFields template sits between a push and a pop of GCC diagnostic pragmas. They turn off -Warray-bounds and -Wmaybe-uninitialized, because GCC 12 follows the string branch into integer-only groups and warns about a read that can never happen. Clang accepts the "GCC diagnostic" pragma spelling, but it does not know -Wmaybe-uninitialized, so it probably reports an unknown warning option. Under -Werror, or with a fuzzing toolchain that is strict about warnings, that breaks the build. The workaround exists only for GCC anyway.

I wrap both the push block and the pop in a check for __GNUC__ without __clang__. Clang also defines __GNUC__, so testing __GNUC__ alone would not work. The guards must match exactly, or the push and pop will not pair up. Dropping only the one unknown option for clang would keep a suppression that clang does not need. The test is that a clang build of the fuzzer has no warnings here and GCC 12 still builds cleanly.